A running schedule cannot be reached from outside: no other program can ask it what it is doing or tell it what to do. The Linux build should let programs run as the same user talk to a running schedule over a local channel, as `--control` and `--send` describe.

The Linux platform owns a clock, ALSA audio, keys, a chooser, two terminal lines, a libsndfile writer and a logind sleep inhibitor, and hands references to all of them to the `platform` services object. Nothing in that set can answer a client, so the run has no channel to poll. The new `control_channel` interface lives beside the others as one more service. On Linux it is a Unix socket, and `make_system_control_channel` supplies it.

I give `linux_platform` a `unique_ptr<control_channel>` member and pass `*control` as the last argument of `services_`. Members initialise in declaration order, so `control` has to come before `services_`. The Windows and simulated platforms take the same member. The comment above the struct gains a mention of the socket. The `left_a_device_behind` check probably needs no change, though I should look. Tests on the simulated platform talk to a real socket, so they should pin down that a run answers a same-user client through it.